Two test files for the graphs window each keep their own copy of the same three-row reliability table of ten trials, where reliability falls 1, 0.5, 0.2, 0 at times 0, 10, 20, 30. If someone edits one copy and forgets the other, the tests quietly drift apart. The table should live in a single place, next to the helper in the shared test support header that already lays out tables as the engine writes them. Every test that needs this data should use that one copy. Test behaviour should not change.

Right now the graphs test declares its own kRows constant in its anonymous namespace. It is three preformatted rows, passed as the default argument to GraficosTest::open, and some checks index into it: one looks for row 1 in the rtxtdatos plain-text table, and the print test takes the fifth field of row 2 and expects it on the PDF page. The exact-curve test carries byte-for-byte the same three rows under the same name, but there they only give the graph its range. Both files feed these rows to tableText from the shared support header. That header is the natural home for the data, because it already describes the CR LF table layout the rows have to match.

I'll put the rows in that header as an inline const QList<QByteArray> named kTenTrialRows. With inline, every test translation unit that includes the header shares one definition and there are no ODR problems. A plain const would give each file its own internal copy, which is harmless but less clean. The header currently includes only QString, so it also needs explicit QByteArray and QList includes. Right now it probably compiles only because QString pulls them in. I'll move the descriptive comment about reliability falling 1, 0.5, 0.2, 0 next to the shared constant. I'll also rename kRows at its uses: the open default argument, kTenTrialRows[1] in the table check, and kTenTrialRows[2] in the print check, which now needs wrapping to fit the line length.

The rows must stay byte-identical, since the print assertion depends on field positions after simplified().split(' '). The test to rely on is simply the existing suite. Every graphs and exact-curve test should pass unchanged, and that shows the shared data matches what each file used before.